When a station port fails to open, every cause gets the same treatment. A missing or unplugged adapter, a permission problem, and a line already held by another program, such as a second running driver, all produce one generic "open error". Operators can't tell which fix applies. The serial layer should report which of these it hit, so the layer above can give specific advice: plug the station in, join the dialout group, or stop the other program.

Right now SerialPort::Open sets OpenError::kOpen on any open() failure and stores strerror(errno) as the reason. When flock fails it also reports kOpen, and only the reason text ("locked by another program") shows that the line is held. The enum is being widened to kMissing, kPermission, kHeld, kOpen and kSetup, and the port layer above will map those onto its own failure kinds for messages. So the serial file has to classify errno itself. I'm adding a small OpenKindOf switch next to MeansLost. It maps ENOENT, ENOTDIR, ENXIO and ENODEV to kMissing, because a device node with no device behind it usually means the adapter was pulled. EACCES and EPERM map to kPermission. EBUSY maps to kHeld, since another program opened the line exclusively. Anything else stays kOpen.

The flock path becomes kHeld on EWOULDBLOCK and kOpen otherwise, and keeps its existing reason text. In both paths I capture errno into a local before using it. That way the classification and the strerror call can't see different values, and the ::close in the flock branch won't affect what we report. Setup failures after the lock keep kSetup.

Tests should cover three things. Opening a path that doesn't exist should give kMissing with "No such file or directory" in the message. A second open of an already-locked pty should give kHeld. After the port layer closes the record, the same path should open again.